The rules-loader tests only check the first time a library's rules are loaded. When a user switches to another library and back, the rules are loaded again from whatever the first load kept, and nothing checks that this second load gives the same result. Two things could go wrong there: root-folder prefixes could be folded into templates twice, or library settings named by settings rows might not be applied again. Those tests should also cover the load that follows a switch away and back, and a repeated load, so that such regressions fail.

Today RootFolderBecomesTheFirstTemplateLevel and SettingsRowsRefreshTheLibrarySettingsTheyName each call LoadLibraryRules(cx) once and then assert. The first test checks that RULE_ROOT_FOLDER values become the first level of RULE_TEMPLATE: "Clients %\\% %CLIENT% %\\% %MATTER%", "Top %\\% ", "%X%" with an emptied root folder, and "*NONE* here %\\% %Y%". The second checks that settings rows set ProfileExcludeColumn and TopLevelWarning on cx.library, that DefaultWorkspace stays "kept", and that they leave the library with only the built-in rule, DefaultRuleName. Both tests cover only a fresh load.

The gap is the path a user actually takes after the first visit. The loader probably keeps what it read, and a later load is built from that kept state. If the root-folder folding writes into the kept rows in place, a second load would prefix the template again and give something like "Clients %\\% Clients %\\% ...", or it would find RULE_ROOT_FOLDER already emptied and change the outcome in some other way. If the settings rows are consumed or dropped after the first pass, a later load would leave the library settings stale. None of the current assertions would catch either case.

For the root-folder test I want to go through the real switching path, not just call the loader twice, because a switch away and back is how the kept state gets reused. I loop over "LAWLIB" and "ORALIB": each pass switches to that library and then to "LAWLIB", and checks the same four templates and the empty root folder. The first pass presumably gives the first load and the second gives the reload after visiting ORALIB. I need to confirm that switching to LAWLIB right after switching to LAWLIB still leaves the rules loaded, and that the fixture's switch helper really reloads rules on the way back.

For the settings test, calling LoadLibraryRules twice is enough, but a repeat that passes just because the values stuck from the first pass proves nothing. So after each pass I overwrite ProfileExcludeColumn with "before" and TopLevelWarning with 0, and the next pass has to set them to "X_COLUMN" and 1 again. I leave DefaultWorkspace alone. The only row naming it belongs to the "TARNMONITOR" product, so "kept" must survive every load. The rule count of 1 and the built-in rule name must also hold on the repeat, which shows that settings rows still do not turn into rules the second time round.

The tests should pin down that load results do not depend on how many times loading has happened: the templates match exactly, with no doubled prefix; the root folder of rule 3 stays empty; the settings are reapplied; and the rule count is stable. If the loader changes the kept rows in place, these loops should fail until it works on copies. Any such fix in the loader itself would need its own look.